Uppercase hex dumps are produced in two steps: the encoder writes lowercase digits, then a separate pass rewrites a-f as A-F. That extra pass over every digit buffer is wasted work. Uppercase output should come straight out of the encoding kernels, with the same speed as lowercase output.

Right now dump_writer::state::encode calls k.encode and then, when options.uppercase is set, runs uppercase_digits over the 2n output characters. That loop is vectorisable, but it still reads and writes the whole buffer a second time. The kernels already build digits from a table or LUT, so picking the uppercase letters at that point costs nothing. I am giving the kernel struct an encode_upper pointer. The scalar, SSSE3, AVX2 and NEON encoders are templated on the choice of table or upper flag, and their scalar tails call the matching scalar entry. After that, encode here is one choice between two function pointers, and uppercase_digits can go. The other option, keeping the post-pass with a faster loop, would still cost the extra pass.

Every kernel has to fill the new field, and the x86 helpers (encode16 and digit_lut128) need the upper variant. The scalar code also needs uppercase digit tables. These probably live in a shared header and still need a look. Tests should check that each kernel's uppercase output equals its lowercase output uppercased. They should cover small lengths one by one so every SIMD tail is hit, plus all 256 byte values. The fuzzer should compare each kernel's encode_upper against the scalar version.